The test helper that pulls figures out of report output only checks the first line that begins with the requested label. If an earlier line merely starts with the same text, it returns -1 even though the "<label> Avg:.. Max:.. Min:.." line is there. It also still accepts a "<label>: value" form that tests should probably no longer rely on. Lookups should find the matching Avg/Max/Min line reliably and read only that form.

Right now `Fig` searches the report, with a newline put in front, for the first "\n" plus label. It then checks whether the text right after the label is " Avg:" or ": " and scans the numbers from there. Because the search stops at the first line that starts with the label text, a line such as a longer label sharing that prefix, or the same label in the single-value form, hides the real Avg/Max/Min line that comes later, and the helper quietly returns the wrong figures.

I'll drop the single-value branch and search for the label followed by " Avg:" directly. The first match is then the line we want. Since the search runs on the newline-prefixed string, the index it returns is where the label starts in the original report, so the numbers begin at that index plus the label length plus 5. A missing line still yields three -1 values. I should check whether any caller still asks for a "<label>: value" figure and update it. A test should cover a report where a prefix-sharing line comes before the target line, and a report with no match at all.